The cookie keys are spelled twice. The request line writes them as its own string literals, and the message parser reads them from a private table. The same goes for the "token" key. If one side is renamed, the two drift apart without any warning. The key spellings should live in one shared place that both sides use, so they stay in agreement.

Right now the request serializer writes each cookie with literal keys: "name", "value", "domain", "host_only", "path", "secure", "expires". It also writes "token" first. The message reader has its own CookieField enum and its own kCookieFields array with the same seven strings, plus a hand-written key table that adds the browser spellings "hostOnly" and "expirationDate". Nothing ties the two sets of strings together. I plan to move the enum and the field array into the shared ipc header, next to BrowserCookie. The serializer will then index kCookieFields by enum value, and the reader will build its keys from the same array and append the two browser aliases. I'll also add kRequestTokenKey beside serialize_request. Then a rename only has to happen in one place.

Indexing the array by enum keeps the write order explicit, which matters because the line promises fields in order. The other request keys like "url" and "dir" stay literal for now. A test should check that the serialized cookie keys are unchanged. It should also check that a request line round-trips through read_cookie, and that the browser aliases still parse.